When the app's appearance is set to "System", the app decides once at launch whether the desktop is light or dark and never looks again. If the desktop switches between light and dark while the app is running, the app stays in its old colours. A "System" app should recolour its windows and its painted controls to follow the desktop. An explicit light or dark choice should stay as chosen.

Today systemAppearance() reads the QApplication palette's window lightness into a static, once, before our own palette replaces it. It has no way to learn of a later desktop switch. I am giving the scenes a desktop colour-scheme service through MacAppServices, next to windows and fileViewer. The service reports an optional preferred appearance and a watch callback. The desktop's stated preference wins, and the captured theme palette stays as the fallback when it states none. I keep the static capture, because after the first call the palette in force is ours. applyAppPalette also has to set KitPalette so painted controls and widgets agree.

For the scene tests, FakeServices needs a fake scheme whose prefer() stores the value and fires the watcher, the way a real switch would. It starts with no preference, which matches the inactive services. The test should cover several cases. In system mode, dark, light and dark again are followed. Dropping the preference falls back to the theme. Light or dark chosen ignores the desktop. Each case should check both KitPalette::current() and the main window's palette.